Building against a recent libxml2 (2.15) changes how validation behaves compared with 2.9. Entity references in element content are no longer recognised as such. Elements in an entity's text reach the XML Schema validator only at the first reference. Freeing an attribute whose ID we meant to keep removes that ID from the document's table. The element depth limit we report is off by one. Validity errors we raise ourselves are not counted the way the parser counts its own errors. The same document should validate and report the same way on every supported libxml2 release.

The validity hook decides whether an entity reference stands in content by checking `ctxt->inSubset` and `ctxt->instate == XML_PARSER_CONTENT`. The 2.15 pull parser no longer keeps that state, so on new releases the check fails for every reference, and content models silently stop seeing them. I want the 2.9 test kept for old releases. For 2.12 and later, where the parser was reworked, I will read the text instead. The parser stands just after the ";" of "&name;", so the "&" lies name length plus two bytes back. Scanning backwards from there, the nearest "<" means a start tag, and therefore an attribute value, because no "<" may stand in a value. The nearest ">" means the end of a tag, and therefore content. If the scan reaches the buffer start, or there is no input or too little text, it probably means the entity's own input or a buffer the parser has moved on in. I treat those cases as content. The caller then passes the name's length instead of reading `instate`.

Entities are the second gap. From 2.13, libxml2 parses a general entity's text once, into `entity->children`, and copies that list at later references without calling the handler. The plugged-in XSD validator therefore misses those elements. The simplest fix that keeps the parser in charge is to empty the entity's node list before each expansion. The parser then reparses the text and reports it again. To do that, I detach the nodes' parents, free the list, and clear `children` and `last`; the document already holds copies. This only applies when `kCopiesParsedEntities` holds, and only while an XSD context exists. The schema step must wrap `getEntity` before `plugXsd` copies the handler, and it must restore the original on uninstall. Relatedly, 2.15 parses entity text in the document's own context. `FinishedSubtrees::endElement` therefore can no longer tell entity text apart by a differing context. It needs to look for a general entity on the input stack, which exists from 2.12 via `xmlParserInput::entity`.

IDs changed too. `keepIdByName` clears the table entry's `attr` pointer, but from 2.12 an attribute points back at its entry through `attr->id`, and `xmlFreeProp` removes whatever entry it points at. I will sever both links. Otherwise freeing the attribute would drop the ID we meant to keep.

The two smaller fixes concern counting. The parser refuses an element once its limit of elements is already open around it. `MaxElementDepth` should therefore return one more than the limit on both branches. For 2.13 and later, `RaiseValidityError` should count like the parser does. It still clears `ctxt->valid`, but once `nbErrors` reaches 100 it stops reporting. Below that, it sets `errNo` and increments `nbErrors`. Older releases keep the current behaviour.

Tests should cover several cases on each release:
- An entity with elements referenced twice under an XSD, with errors reported at both references.
- A reference inside an attribute value that is not treated as content, beside one in content.
- A kept ID surviving the freeing of its attribute.
- A document exactly at the depth limit and one element past it.
- More than a hundred validity errors, of which only the first hundred are reported.